The usability tests are harder to maintain than they should be. Checking `--help`, `--version`, a missing catalogue and an unwritable trace takes a data table plus a function that copies the binary and tacks on a fake port for every case, even though only some cases need that. The selection-page test builds the simulator, the extra-ports environment variable and the main window by hand, and other GUI tests repeat the same setup. I want these checks shorter and easier to read, with the setup shared. The help check should also confirm that `--trace <FILE>` is documented.

Right now `helpVersionAndFailures` is data-driven. It has four rows: version, help, no catalogue, and a trace that cannot be written. Each row carries arguments, a flag saying whether the catalogue should be present, an expected exit code, and a fragment of expected output. The function copies `pellora` into a temporary directory whenever the catalogue must be missing, and it appends `--ports /dev/null-port` to every row, including `--help` and `--version`, where that argument means nothing. The table ends up describing four quite different situations through one generic shape, and the shape hides what each case is really about.

I'm going to collapse this into one straight-line function that needs no display. `--version` should exit 0 and print "pellora 1.2.5". `--help` should exit 0, mention `--list`, and also mention `--trace <FILE>`, so the trace option's documentation is checked and not just its behaviour. The unwritable-trace run keeps `--ports /dev/null-port`, because it really runs a listing, and expects exit 1 and the "cannot write the trace to …" message. Only the missing-catalogue case copies the binary into a temporary directory, and it expects exit 1 and "Catalogue file not found!". That case no longer passes `--ports`. It probably fails on the catalogue before it ever looks at ports, but I should confirm that against the startup order in the program. For the trace and missing-catalogue messages I use `QVERIFY2` with the captured output, so a failure shows what the program actually printed.

The second part is `selectionPageShowsProgressAndPorts`. Today it starts a `SimProcess`, clears the real port list, puts the simulator's ports into `PELLORA_EXTRA_PORTS`, and constructs and shows a `MainWindow`. That sequence is probably repeated, or about to be, in other GUI tests. So I'll have this test use a shared `Shell` helper from `shell.h` that owns the simulator and the window. This test then only needs to set `options` to an empty list, call `start` with the sensor arguments and `false`, and take references to `s.sim` and `*s.window`. That keeps the rest of the test body untouched. I need to check what the boolean means in `Shell::start`. My guess is that it decides whether start waits for the scan or goes on past the selection page, and this test has to watch the scan itself.

Ordering matters here. `SerialPortDriver::setPortList({})` has to run before the window exists, so the window sees only the simulator's ports. I'm moving it ahead of `start` and adding a comment to make that explicit. The old code happened to clear the list after the simulator started but still before the window, so the behaviour should be the same. I should also check that `Shell` sets the extra-ports variable itself, or the port assertions later in the test will break.

Beyond this file, `shell.h` has to exist and the test target has to build it. `SimProcess::sensorFile` is still called here, so `shell.h` probably includes `simprocess.h`, and dropping the direct include depends on that. The `_data` slot declaration also goes away.

What the tests must pin down stays the same: the exit codes and messages for each CLI case, plus the help text for `--trace`. For the selection page, the progress text seen during the scan and the ports listed at the end should behave exactly as before, now with shared setup.